The sources no longer match the project's agreed formatting style. Include blocks are grouped inconsistently: the rules test pulls in its own header after gtest and the standard headers. Table initialisers are hand-aligned with ragged columns, and many statements are wrapped narrower than the style allows. Every edit now risks unrelated whitespace churn and noisy reviews. Bring the rules test, and the other touched sources and tests, into line with the project formatter. Nothing the programs or tests do should change: no rule data, messages or test expectations may differ, only layout.

The rules test compares the catalogue against a transcription in survive/birth notation. It checks the Life tables, the Generations tables (with state count from `life_lenght`), and the key and display-name pairs for every rule. Its layout is hand-made. The `expected` arrays have columns that drift out of alignment. The `Row` tables pack three pairs per line with uneven padding. The Generations `EXPECT_EQ` is broken over several lines at narrow widths. The includes put `core/rules.h` after gtest and the standard headers, which is the reverse of the main-header-first grouping the formatter enforces. None of this is wrong in behaviour, but running the formatter over the file rewrites it. So every later edit either carries that churn or fights the tool.

The cause is simply that the files were laid out by hand, mostly with a narrower wrap than the one now in force. The same drift shows elsewhere. The rules data file has ragged name tables. The grid parser wraps error-message concatenations early. The pattern-info command leaves an `if` body and an `add_subcommand` call unsplit, unlike the style. The pattern reader has a one-line helper spread over three lines. Several tests have misaligned trailing comments or a stray space before a closing brace. I want the whole tree to be formatter-clean in one pass, so that later changes carry only meaningful lines.

I could hand-tune the tables to look nicer, for example keeping three `Row` pairs per line. That would just be undone by the next format run. So I accept whatever the formatter produces, even where it is less compact. The Life `Row` table ends up one pair per line, because aligned columns of those pairs would not fit. The Generations table ends up two pairs per line. The `expected` arrays keep six and five entries per line, now in true columns. The long Generations concatenation moves onto one line inside `EXPECT_EQ`'s arguments. The include block moves `core/rules.h` to the top, followed by a blank line, then gtest, then `<cstring>` and `<string>`.

The main risk in a layout-only pass is that something other than whitespace slips. I need to check the following stay byte-identical:
- every string literal, including the leading spaces in keys like `" brain 6"` and `" walledcities"`, the apostrophe in "Conway's Life", and `"/234"` with its empty survive part;
- the order of entries in every table, since the tests index by rule number;
- the separators in the `digits(...) + "/" + ...` expression;
- the `<< generations_display_names[r]` stream after `EXPECT_EQ`, which must still attach to the assertion.

Moving the main header first could expose a missing include in `core/rules.h` itself. That would be a real fix, not churn, and worth noting if it happens.

The same care applies in the other files. The error texts in `parse_grid`, such as "grid is not square: line ..." and "bad cell character at line ...", must read exactly as before. The list of bad headers in the pattern-reader test must keep the same entries in the same order. The reference-comparison failure message keeps its wording. The `"../"` entry just loses the space before the closing brace.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite passes unchanged: rule tables, key and display-name pairs, pattern reading, grid parsing and the production-versus-reference comparison. Running the formatter in check mode over the touched files should then report no differences. That should stay true going forward.